When a typed LPG mass can fit beside the odorant mass in the controller's tag-archive end entry only by being cut, it is cut today, and the cut number reads as a different mass. Such a mass should be left out of the entry instead, the operator's own session end should refuse it with a clear message, and the session should still book the mass as typed.

Right now fitMass tries the text as given, then fewer decimals, then the masses format, and if none of those fits it cuts characters until the text fits. For free text that is harmless, but for a number the cut leaves digits that parse as another value, and the session then books that wrong value. I want fitMass to return no text when only a cut would fit a number. It should still cut text that is not a number. endEntry then writes the entry as for an empty field and says why through massLeftOut. It also returns massRoom, the characters left beside the odorant mass, which I compute once per way and clamp at zero with std::max.

Callers have to change as well. writeEndEntry should book the typed mass when massLeftOut is set and log that it did not fit. A new check should refuse the operator's own end with the same message, built from massRoom. Tests should cover a mass too long in both the run way and the idle way, giving an empty-field entry with massLeftOut set. They should also check that a mass that can be rounded to fit is still rounded, and that non-numeric text is still cut.